The main window is awkward to use from the keyboard or with a screen reader. At start-up the keyboard lands on the first tool button rather than in the channel grid. Menu entries have no Alt-key mnemonics. A transfer shows only a moving gauge, and the status bar never says which phase is under way. The window should open with the keyboard in the grid, every menu should be reachable with Alt keys, and the status bar should name the current transfer phase. The recent-files list must keep working.

At present FormCreate sets up the grid but never places focus, so Qt hands it to the first focusable widget, a tool button. Once setupGrid has run, the grid's view exists, so I give it focus right there with OtherFocusReason. The menus are built in pieces: the file menus come from FileCommands and the Edit additions from ChannelTools. I add mnemonics as the last step of buildEditing, after all of them exist, so one pass covers every menu and can keep the letters unique within each menu.

Mnemonics change menu text, and that exposes a fragile spot. OpenSave currently receives the a1 action and shifts captions by position in the menu's action list, walking from entries.size() - 3 down to just past a1. That depends on exactly which entries follow the recent slots. I am changing OpenSave to find its slots and the end marker by object name, so MainWindow stops passing a1. The constructor call must drop that argument to match the new signature.

For the transfer, TransferPresenter::attach gains a status callback. I pass a lambda that forwards each line to showStatusLine, so the presenter never touches the status bar directly. Disabling the tool buttons during a transfer would push focus onto Stop, so the presenter also restores focus when the transfer ends.

Tests should pin down four things. After construction, the focus widget is the grid view. During a transfer, the status line shows the phase text. After two opens, the recent slots still shift captions correctly and only visible slots appear in the menu. No menu has two entries with the same mnemonic letter.